The logging core parses URLs itself to decide where log lines go, so it depends on the network URL code. The logger should only offer plain sinks (stderr, a file, a UDP endpoint, the system log). Choosing a sink from a configured target string belongs with the URL code, so the logger no longer needs it.

Today Syslog::redirect(std::string_view target) does everything. It closes the file, clears file_failed_ and resets endpoint_. An empty target duplicates standard error in append mode. Otherwise it builds a Url. A valid udp URL with a resolved address and an open socket_ sets endpoint_ to the first address, and any other valid URL falls back to the system log. Anything else is opened as a file with O_APPEND and mode 0644. That parsing is why the logger includes network/url.hpp. I want the logger to keep only the mechanics, so I split redirect into three calls. redirect_to_system_log does the reset. A sockaddr_in overload resets and then sets endpoint_ only if socket_ >= 0. The string_view overload, now taking a path, handles stderr or the file.

Deciding what a target names moves to redirect_log in network/url.hpp. It has to keep the old rule that an unresolved udp host leaves the system log, and I still need to check that it does. The tests should call framework::redirect_log so the sink-by-target cases, the 0644 mode and appending on a second redirect stay pinned.